The graph windows keep their size and position in a small file placed next to the job. As a result, an untitled job remembers nothing, and a titled job leaves a stray settings file in the user's job folder. The graph windows should remember their placement for every job, including untitled ones. The size files should live with the user's settings and never in a job folder or the working folder.

Today SizeFileName returns an empty name when JobFileName has no slash, which is the untitled case, so closing the window saves nothing. Otherwise it builds the path in the job's own folder, as CalidrexGraphicsSizeInput.ini or CalidrexGraphicsSizeOutput.ini depending on GraphShowsInput. That guard was added to stop the file from landing in the working folder, but it means untitled jobs lose their placement. It also means every named job's folder gets an extra file. Window geometry is a per-user preference, not a property of the job, so the natural home is the folder of TRegistryIni::FileName(). I'll take that file's absolute path and drop the job-based branch entirely.

That settings folder may not exist yet on a fresh profile, so FormCloseQuery has to create it with mkpath before QSaveFile opens the file. Otherwise the first save would silently fail. Reading needs no change beyond the new path, and a missing file behaves as before. The tests have to follow the new location. SizeFile and SizeFileOffScreenIsRepaired should read and write beside the settings. The untitled-job test becomes one that loops over untitled and named jobs, in both the input and output modes. Each case should check that the size file appears beside the settings, and that the working folder and the job folder stay empty.